When a database file's lock file lies on a network or FUSE file system, another PC whose user says this PC is off can take the lock over. This PC, still running, never notices and keeps working as if it held the database. It should find out that the lock was lost and learn which PC now holds it.

Today DataSourceLock::Keep() treats a held SQLite file lock as final. When NeedsKeeping() is false it returns Held as long as m_held is set. DataSourceLockKeeper::Pass() then stops checking altogether, because a held file lock is taken to hold by itself. That holds on a local disk. On a share, though, a PC that cannot see our lock may be told we are off, take the file, and write its own note, and we never look again. So I want Keep() to ask the lock file whether its note is still ours. If it is not, Keep() reports HeldElsewhere with otherPc set to the PC that replaced the note. It must leave the file alone so we never take it back.

The keeper needs a separate question from NeedsKeeping. A server lock needs keeping, and a lock file on a share needs checking even though it needs no keeping. I will add NeedsChecking(), true for a server or for a file that is OnShare(). A local file stays at Forever, so local disks pay no cost. The otherPc comment should also mention the replaced-note case. Tests should pin down three things. A held file on a share whose note another PC overwrote reports HeldElsewhere and names that host. A local held file still sleeps forever. Unlock() does not remove a file that holds another holder's note.